Dropping a document body walks every block and prefetches ahead of the walk: each block's shared record, including the count stored just before it, then each paragraph's content items and its runs' items. Paragraphs read from a file now usually go away with the reading arena's memory and are never visited when dropped. For those, nearly all of that prefetching is wasted memory traffic. The assumption about where a shared record's count sits also no longer fits how shared records are laid out. The drop's read-ahead should fetch only what the drop will actually touch, so releasing large documents stays fast.

Today `release_blocks` prefetches at three distances: the record `RECORD_AHEAD` (8) blocks ahead, paragraph content `CONTENT_AHEAD` (4) ahead, and runs `RUNS_AHEAD` (2) ahead. `fetch_record` takes the record pointer and reaches back `2 * sizeof(void*)` for the count, on the assumption that a shared record is made with its count just in front of it. That assumption belonged to the allocator-made shared records, which are going away. `Shared` now has its own layout, and the handle can report where its first byte is, so the count's position should come from the handle and not from pointer arithmetic. `fetch_content` and `fetch_runs` go through `as_paragraph` and fetch up to `ITEMS_FETCHED` items for every paragraph, whatever will happen to it.

The reader now calls `let_drop_with_arena` on each paragraph it builds. A paragraph like that drops unvisited: its content, runs and record body are freed with the arena, and the drop only reads and lowers the count. Prefetching up to eight content items and their runs' items for such a paragraph costs cache lines the walk never uses. The drop does still need the start of the record, the count and the flag that says whether it goes unvisited, so that part has to arrive early.

I'll split the record fetch in two. A new first stage, furthest ahead at 10 blocks, fetches just the line at `first_byte()`, which holds the count and the unvisited marker. At `RECORD_AHEAD`, that line is already there to say whether the record will be visited. If it will, I fetch the rest, from one line past the start to the end of the record, and only when the record extends past that first line. If it won't, nothing more is fetched. The content and runs stages use a `visited_paragraph` helper that returns null both for non-paragraphs and for paragraphs that drop unvisited, so those stages skip them too. Another option is to keep a single record stage and test the flag there. But that test would read the very line being prefetched, which would stall the walk, so the start needs its own, earlier distance.

Edge cases: a null handle, where `first_byte()` is null, must do nothing at any stage. A record that fits entirely in the first line needs no second fetch, so the comparison has to be strict and the length subtraction must not underflow. Tables and block SDTs are now built with `on_heap` and are probably never marked unvisited, so they still get their whole record fetched; that needs a look. A paragraph kept elsewhere by another holder still has to survive the drop. That is a correctness question for the drop itself, not for the prefetch, because prefetching never changes behaviour.

Prefetching has no visible effect, so tests cover the drop itself. The block-release test should build bodies where most paragraphs are marked to drop with the arena and some are not, for example by index modulo 7. It should check that such a paragraph really reports `drops_unvisited`, and it should run under the sanitizer so that reads after the drop of held blocks are checked and nothing is left behind, for both visited and unvisited paragraphs.